The HTTP service that hands the core its configuration builds its own config store from a hard-coded path under the current directory. That means two separate stores can disagree about where the configuration lives. It also means the main window has to know how to bind the service's fixed port. The service should serve whatever the manager's store holds and take care of its own listening, so the window only wires things together.

Right now HttpService computes configPath as run/config.json under QDir::currentPath() and owns a ConfigStore value built from it. configBody and ownPorts read through that private copy. Meanwhile V2RayManager presumably keeps its own store for the same data, so any difference in path or working directory makes the service answer with a stale or template config. The fix is to pass in a const ConfigStore pointer, which the main window gets from v2rayManager->configStore(), and to read through it in configBody and ownPorts. A const pointer fits because the service only reads. Holding it non-owning means the store has to outlive the service's use, and I'll write that in the header comment. Owning a shared copy or passing a path would bring back the duplication.

The listen logic in MainWindow::listenForCore moves into the service as listenOnServicePort. It returns true at once if the service is already listening, otherwise it binds QHostAddress::Any on HTTP_SERVICE_PORT, and on failure it logs errorString and returns false. That lets the upcoming page handlers retry on the next proxy change without going through the window. The QDir include goes away and configurl.h comes in for the port constant. A test should check that a config saved through the manager's store is what the service serves. It should also check that a second call to listenOnServicePort while the service is listening still returns true.